The read-and-save benchmark over the merge-office folder clears kept table images between iterations by looping over its table names and calling into the table registry itself. Each iteration should start with nothing from that folder kept, through a shared benchmark helper, so the timed reads stay cold.

Right now BM_EngineReadAndSaveOfTheSameTables, with timing paused, walks `tables` and calls bde::forgetClosedImage on bde::Table(office, name).filePath() for each one. That is the only reason the file includes bde/TableRegistry.h. It also builds a Table just to get a path. The cleanup only covers the names in the list, so anything else kept for that folder probably survives from one iteration to the next. And every benchmark that needs a cold start would have to repeat this registry-level loop.

I'll add bench::forgetKeptImages(office) next to the other bench helpers that BenchData.h already provides. The benchmark makes one call per iteration, still between PauseTiming and ResumeTiming, and the TableRegistry include goes away. Whatever per-table forgetting the helper does internally needs a look, so that it clears every image kept under the folder, not just the listed tables, and does nothing harmful for files that are not currently kept. A check should pin down two things: after the call, no image for a path under office is still kept, and the first read in the next iteration loads from disk again.